The ceremony dialog's vertical offset under the board is worked out with a private twips-to-pixels factor hard-coded in the ceremony rules. That factor should come from the windowing layer's single definition, so the placement cannot drift if the conversion changes.

Today postoDialogo centres the dialog horizontally on the board and puts it 3500 twips below the board's top edge. It converts those twips with a local constexpr TwipsPerPixel of 15. The shared form code already owns the conversion as ui::Form::TwipsPerPixel. Keeping a second copy here means the two values can silently disagree, and then the ceremony dialog lands somewhere different from everything else laid out in twips. I drop the local constant, include ui/Form.h, and divide by the form's constant. I prefer this to passing the factor in, because the callers have no reason to choose it.

The arithmetic stays integer division on a constant numerator, and the horizontal term stays as it is. The form's value is probably also 15, so the result should not move, but I still need to check that. A test should fix postoDialogo's output for a known board origin and widths, so any change to the shared factor shows up there.